When one shelf gesture renames several disk images at once, as a swap of two names does, the floppy shown in the main window can end up pointing at the wrong file or a stale name. The shown image should land on the file it really became after all the renames of that gesture, in the order they were made.

Today the session follows one rename at a time: FollowImageRename takes a single from and to, and the main dialog wires it to the shelf's per-rename signal. For a swap, where a becomes b and b becomes a, following each pair on its own can send the shown image to b and then straight back to a, so it never moves, or it leaves it on a name that no longer holds its file. The shelf now emits the whole list for one gesture, so I'll add FollowImageRenames. It walks the list in order and carries one position along its chain: wherever the current position matches a from, it moves to that to. If the final place differs from the start, it hands off once to the existing FollowImageRename, which still emits floppyChanged. The new method is declared in the header, and the main dialog connects imagesRenamed to it.

Paths may reach here in different spellings, so both sides are compared after std::filesystem::absolute and lexically_normal. Nothing happens when no floppy is chosen, and nothing happens when the chain ends where it started. A test should do a swap and check that the shown image moves to the other name. It should also check a rename chain like a to b then b to c, and confirm that renames which never touch the shown image leave it alone and emit nothing.